The graphics plane and layer headers still declare helpers that seem to have no remaining callers. These are CombineAlphaPlanes with its params struct, SetAlphaFromMask, WrapAlphaBuffer, InitWrappedMaskPlane, and several layer functions. Each one has to be kept working and tested for nothing. The public surface should shrink to what the engine actually uses, so readers and maintainers only have to deal with live code.

The alpha header declares CombineAlphaPlanes, which takes a CombineAlphaParams bundle and forwards to CombineRect with kAlphaCopy or kAlphaCopyNonZero. It also declares SetAlphaFromMask, which clips through ClipPlanes and writes a value wherever a template mask bit is set. Neither looks to have a caller outside its own tests. The same seems true of WrapAlphaBuffer and InitWrappedMaskPlane in the plane allocator. In the layer header, RemoveLayerOfObject, GetLayerSourcePlaneSlots, RebuildLayerImages and ScaleRectToDisplay appear to be in the same position. I want to delete the declarations and the definitions rather than mark them deprecated. Dead code with its own tests still costs review time, and these wrappers add nothing that CombineRect, BltAlphaPlane or WrapMaskBuffer don't already cover.

Before removing each one I'll grep the whole project to confirm nothing calls it. The layer functions need this most, because their definitions live elsewhere and also have to go. Several tests must go too: the SetAlphaFromMask and CombineAlphaPlanes tests, and the RewrappingAnOwningPlaneIsRefused test. The wrapped-planes test should keep checking that freeing a wrapped mask leaves the buffer untouched, now without the alpha wrap. MultiplyAlphaPlane, InvertPlane and InitWrappedAlphaPlane stay as they are. The only verification needed is that the build is clean and the remaining tests pass.